The feasibility check for the generated sample school does not catch a unit that needs more distinct days than its classes and teachers have in common. The construction places at most one block of a unit per day. A five-period subject whose teacher takes a free day therefore cannot be placed, yet the report shows nothing, because the teacher's total load still fits. The check should report such a unit, naming the class group and subject group and giving how many days it needs and how many are available. The sample builder should also stop handing out free days that cause this situation.

Right now, CheckFeasibility reads each unit from RAZPORED joined with PREDMETI_V_PROGRAMU and keeps its class group, turnus, weekly periods (STEVILO_UR), teachers and room groups. It then compares totals. A class group's lessons must fit the cells common to its classes, a teacher's lessons must fit the union of the frames of that teacher's classes, and room groups must fit their rooms. All of these are counts of periods. None of them looks at how the periods spread across days. The construction places at most one block of a unit per day, so a unit can fail even when every total fits. The usual case is a five-period subject taught by someone with a free day.

First I need to know how many days a unit needs. That depends on the lesson length, DOLZINA_TERMINA, which the query does not read yet. I'll add it to the SELECT and store it as length, defaulting to 1. If the length is 2 or more, the unit is placed in blocks of that length, so it needs ceil(periods / length) days. Otherwise it places single periods, one per day, but never more than kDays days. Periods beyond five a week mean one block every day, so six periods need five days. Zero or negative periods need no days. I'll put this in a free function, DaysNeeded, declared in the header. The sample builder needs the same rule when it decides who gets a free day, and keeping one definition stops the check and the builder from drifting apart. I also need the subject group on the unit, both for the message and to tell apart units of the same class group.

To count available days per unit, I go through days 1 to kDays. A day counts if at least one period p is open for everyone involved. That means the cell is true in the frame of every class in groupClasses for the unit's class group, and not forbidden in teacherForbidden for any of its teachers. An empty class group must not count as open. Otherwise the "and" over an empty set would be vacuously true, so I start the cell value from whether the group is non-empty. Requiring a single cell shared by all classes and teachers is deliberately simple. It is what the construction needs to put one block on that day. I do not check whether a whole block of length ≥ 2 fits in a run of consecutive free periods. That would be stricter, but the goal here is to catch free days, not to redo the placement. The new loop goes with the existing per-turnus checks over active units and uses the same label prefix. The message reads "skupina enot X s skupino predmetov Y potrebuje N dni, na voljo jih je M."

The builder also has to change. Part-time teachers with a free day currently come only from the load and a random chance. They should get a free day only if none of their units needs more than four days. Otherwise the sample school would often fail its own new check. That means computing the maximum DaysNeeded over each teacher's entries before forbidden periods are drawn, and including SampleFeasibility.h in the builder.

The header comment for CheckFeasibility should mention the day requirement, and DaysNeeded gets a comment stating its rule.

For the test, I take a five-period unit (6.a, subject group 1, turnus 0) and forbid its teacher every period on Wednesday. I then expect no teacher-load problem and exactly the day message with 5 needed and 4 available. I'll also pin down DaysNeeded directly: (6,1)→5, (4,1)→4, (2,2)→1 and (3,2)→2.